The generate command reports only true or false and keeps the plan in a process-wide global, so the front ends have to read that shared plan to warn about twiddle-index overflow. They cannot tell a refusal from a declined question or a failed write either. The command should hand back a result: what happened, the length, the factors and the largest twiddle index. The classic transforms' trace should go wherever the caller chooses, and the plan should stay private to the command.

Today runOutputSequence returns a bool that is true only when the file was written in full. Declining a question, refusing a FIFO or device name, and a failed write all come back as the same false. onGenerate writes its work into currentPlan(), a static RadixPlan. The CLI reads that plan back through currentPlan() after a successful run to compute largestTwiddleIndex, which is why the command header includes radix_plan.h as well as this one. I want runOutputSequence to return a GenerateOutcome that separates Declined, RefusedSpecialFile, Failed and Written. onGenerate can then pass that outcome straight into its GenerateResult, next to its own refusals (too large, not composite, prime).

The classic path moves into a writeClassic helper that threads a TraceSink through to emitTransform. The fast path ignores it. Because the plan becomes a local in onGenerate, the format argument loses its default here: only the command calls this function now. Tests should check that each path gives the right outcome. A No to the overwrite question should give Declined, and a special file should give RefusedSpecialFile with nothing written. They should also check that the trace reaches the sink only for the classic style.